The driver has two ways to build a log entry: one returns a fresh entry, the other fills a caller's entry so its buffer is reused between calls. Now that nothing needs that reuse, I want a single way that returns the entry, with the same log contents.

Right now `log_entry` just default-constructs a `LoggedRequest` and passes it to `fill_log_entry`. That function clamps `input_size` to the memory size and sets `code` and `input_size`. When there is a full header and the code is not `kUnbindEvent`, it reads `oid` and `length` from the header and keeps the rest as data. Otherwise it zeroes `oid` and `length` and keeps every input byte. It also resets `succeeded` to false, because a reused entry can still hold values from an earlier call. The fill variant existed for the reuse path, which probably fed `device_control_into`. That path is leaving the remote machine as its held-answer logic moves out, so the variant has no reason to stay. I will fold the body into `log_entry` and drop the declaration from the header.

The real risk is the reset lines. A fresh entry needs none of them, but only if `LoggedRequest` default-initializes `oid`, `length` and `succeeded` to zero and false. I still need to check that. I also need to check that no other caller uses `fill_log_entry`. A test should pin down three cases. For an unbind event, or input shorter than the header, `oid` and `length` are zero and the data is all the input. A header request splits correctly. An `input_size` larger than the memory is clamped.